Building a layer asks every element for many cascaded style values, and each question walks up through all of its ancestors again, so large documents spend much of the build redoing the same cascade. During a build, each element should remember the answers it has already worked out. The answers must still match a fresh cascade whatever order the questions come in: an inherited value must not answer a question asked without inheritance, and siblings must not share values. A subtree that is moved must drop what it remembered.

Today cascadedValueForStylableProperty resolves each property from scratch. It looks at the element's own attribute and, when inheritance is asked for, at every ancestor in turn; the existing inheritance test is built around that walk. Nothing is kept between calls, so a layer build that asks about fill, stroke, display and the rest for every node repeats the same ancestor walks again and again. Related hot paths are being trimmed too: dynamic_cast is giving way to SVGElement::from, and the subtree walk now has a shortcut for leaves.

I want memoization only inside an explicit scope, SVGElement::CascadeScope, held for the length of a build, rather than a cache that lives forever. A permanent cache would need invalidation hooks on every attribute and tree mutation everywhere. A scoped one keeps the current behaviour outside builds. Inside the scope I still have to forget values when a subtree is detached and reattached, because its ancestors, and so its inherited values, change.

The subtle cases are what the new test has to pin down. Entries have to be keyed by whether inheritance was requested: the display value "none" that plain inherits from its group must not come back when display is asked for with inheritance off. An element's own value, like own's blue, must stay separate from what its siblings inherit, and asking the same element again must give the same answer. Fill "inherit" must resolve to the parent's red. Stroke "inherit" that runs up to nothing must give nullopt. Asking about children before their parent must not matter. After group's fill becomes green, own loses its attribute, and group is removed and appended again, own must report green.